When `--changed` works out which tests a change affects, the impact index parses every collected test file a second time, even though collection has just analysed those files. The second parse is wasted work. It can also warn again about a test file that does not parse, after collection has already reported it. The index should follow a test file's imports from the analysis collection made of it. A file that failed to parse should be listed without imports and without another warning.

Collection in `collect_tests` already analyses each test file. It records `parse_failed` when the analysis fails, but the resulting module is then dropped, and `build_impact_index` reads and parses the same files again. The fix is to keep that analysis on `CollectedFile` as a shared pointer to a const `ModuleInfo`, which is null when the file did not parse, and have the index use it. The index still parses the modules it discovers along the way, such as conftests and imported files, on the thread pool. I keep the pointer const and shared because it is cheap to copy with the file and the index only reads it. A forward declaration keeps the header light. The header comment of `build_impact_index` needs to say that a file's `module` is taken as its analysis.

The index must trust what it is handed and must not re-read the file. A file with `parse_failed` set must produce no stderr output from the index, because collection already warned about it. That file should still get its entry, and the conftest chain around it still applies.

The test should show that the collected analysis wins over the file's current text. I write `test_a.py` on disk importing `on_disk` and hand over an analysis of source that imports `collected`. Its entry must list `collected.py` and not `on_disk.py`, along with `conftest.py` and `from_conftest.py`. I also hand over a broken test file marked as failed. Its entry should hold only itself plus the conftest files, and stderr should be captured and asserted empty.